Loading a large measurement log is slower than it should be, and the time goes into per-block work that almost never changes the result. Every block's timestamp gets a full validity check, every marker is searched for even when the next block starts right where the previous one ended, and every line's samples are re-sorted by time after loading, even lines that were recorded in order. Loading should be noticeably faster on big logs, with exactly the same accepted blocks and the same final sample order as today.

Today the scanner calls IsValidStamp on every candidate block. FindMarker always goes through memchr from the current position, even though blocks usually follow one another. After the scan, LoadMeasurement runs ReorderLineSamples on every line, and that calls StampMilliseconds for each sample. Most of this work repeats: consecutive blocks nearly always share a date, and most lines never step back in time.

For the stamp, the date is the bits above 17 and the time of day sits in the low 17 bits: seconds in bits 0–5, minutes in 6–11, hours in 12–16. I cache the date's validity by checking the stamp with its time cleared to 00:00:00, and I check the three time fields with plain range comparisons. This only holds if IsValidStamp is exactly "valid date and hour ≤ 23, minute ≤ 59, second ≤ 59", so I still need to confirm that. The cache lives in mutable members because the scan is probably a const method. In FindMarker I compare four bytes at `from` against the marker before searching. I need to confirm that last_start keeps that read below avail.

For ordering, the scanner keeps the last (stamp << 16 | milliseconds) value per line. It flags the line in LogScanResult when a sample is strictly earlier than the previous one. Equal times do not count, and the first sample compares against zero, so it is never flagged. This relies on stamps ordering as unsigned integers. Without a step back, every segment starts later than the one before it, so the stable reorder would leave the line unchanged and can be skipped. When a line does need reordering, a small clock object works out the day start only when the date changes. Tests should show that the flag is set only on a real step back, that blocks rejected before are still rejected and blocks accepted before are still accepted, and that the final sample order is the same as before.